The code editor control has no way to treat a key going down as a command. Only typed characters are handled, so editing and movement commands cannot come from a configurable key map. A language's own settings cannot bring their own bindings. The host cannot veto a key before the control sees it, and cannot redirect or cancel a command once it is recognised. Holding Shift with a movement key should extend the selection rather than look up a different binding. This should still hold when the movement keys are remapped. Code templates and auto-replace also need to see keys first.

Today the memo exposes only KeyPress, whose comment already says it runs after a KeyDown. There is also a keySwallowed_ flag meaning "KeyDown used the key as a command, so its character is not typed". Yet there is no key-down entry point and no key map behind it. UseSettings is an inline pointer swap between ownSettings_ and a language's settings. TEditSettings is gaining a Keys member, a TKeyboardActionContoller copied from the default controller, so every settings object carries its own map. The memo needs to route key-down through whichever map is active.

I plan to add a public KeyDown(key, shift) that follows one order. It fires OnKeyDown first, so the host can zero the key. Next it gives the virtual TemplateKeyDown hook a chance. Only then does it feed the active controller, reached through KeyController(). When the controller recognises a sequence, it calls back into the memo through CommandRecognised. That step first lets OnCommandRecognised rewrite the action; an unknown code such as -1 makes the key do nothing. A key used as a command sets keySwallowed_, so the following KeyPress types nothing.

The controller has to know which memo to call. Because one language's settings, and so one controller, can be shared by several memos, I register the memo as command target in ListenToKeyController and call that from DoEnter. The focused memo then receives commands. The destructor releases the target so the controller never holds a dangling pointer. For the same reason UseSettings can no longer stay a trivial inline. Switching settings changes the controller, so it probably has to release the old one and re-listen on the new one. That body lives in the implementation file and still needs writing with care.

For Shift I chose a small table over asking the map for shifted bindings. The keys whose binding Shift does not change go into a std::bitset<256>, and the commandExtend_ flag records that Shift was held so the movement command extends the selection. The constructor seeds the table with 8 and 33 through 40: Backspace, Page Up and Down, End, Home and the arrows. RebuildShiftNeutralKeys recomputes it from the first key bound to each movement action and to Backspace, so remapped maps behave the same way. IsShiftNeutralKey bounds-checks the key to 0..255 and answers false outside that range, rather than indexing past the bitset.

Tests should pin several behaviours. Shift with an arrow key extends the selection. A key zeroed in OnKeyDown does nothing and still lets KeyPress run normally. OnCommandRecognised setting the action to -1 suppresses the command. The character of a swallowed key is not typed. After UseSettings switches to a language's settings, that language's bindings apply. Destroying one memo while another shares the controller leaves the survivor working.